The gateway counts tokens and requests but has no notion of money. Operators want each request priced and its cost recorded. They want spending budgets per scope, with a warning when a soft threshold is crossed and another when a budget is used up. Both notices should go to the log and, optionally, to a webhook. Prices should come from a built-in table that a configured file can replace, and they should follow per-model prices in the catalogue as it reloads. Admins need routes to see and manage prices and budgets. The currency is configurable and defaults to USD.

Right now the server builds an AccountingQueue that holds only the store, the pool, the default queue limits, the quota counters, the cache and the io_context. The Accounting object learns nothing about prices. reloadCatalogue loads the catalogue and publishes it, and that is all it does. refreshStep reloads the catalogue when the store's change mark moves, then calls refreshUsageIfMoved, which does a refresh only when usage itself has moved. Nothing in this file knows about cost, budgets or a currency, so money has to be wired in here at startup, on reload and in the admin routes.

In Server::New I load the price table from cfg_.Prices.File before building the queue. An empty path probably means the built-in table. If the file is broken, New returns the error so the server does not start on bad prices. I create one shared BudgetLedger and hand the same pointer to both the AccountingQueue and Accounting. The queue reports committed costs to the ledger under the same gate the quota counters use, and Accounting uses the ledger for reservations. Two separate ledgers would drift apart. The PriceBook wraps the loaded table, and the catalogue's modelPrices are set on it before the first publish. I do the same thing again in reloadCatalogue, just before publish, so a catalogue edit changes prices as it lands. If a reload fails, the function returns early and the old prices stay, which matches the old catalogue still being served.

The notices get their own method, budgetNotices. It always logs a warning. The message is "budget exhausted" when the event is "budget.exhausted" and "budget soft threshold reached" otherwise. The log carries the scope, id, period, period start and amounts formatted as money. A webhook is built only when the trimmed Budgets.WebhookURL is not empty, and it is given the configured currency. The lambda captures the hook by shared_ptr, so it stays alive for as long as the ledger holds the callback. I considered putting the posting inside the ledger itself, but keeping logging and delivery in the server keeps the ledger free of config and I/O.

refreshStep has an edge case. A changed catalogue may bring in new budgets, and their current spend has to be read at once. refreshUsageIfMoved would skip that read whenever usage is unchanged. So I compute `changed` as "mark is present and differs" and call the full refreshUsage in that case. A failed mark read still only logs a warning and falls back to the if-moved path.

Elsewhere, the config needs money, prices and budgets sections with validation. The currency must be three uppercase letters, and the webhook URL must start with http or https. The rollups and usage events gain cost fields, and RequestMeta gains a budget hold. registerAdminRoutes passes the price book and the raw budget pointer through AdminDeps and registers the money routes. Those pointers stay valid because accounting_ owns the book and the ledger for the lifetime of the server.

Tests should cover the following. Config defaults are USD with empty paths. Explicit values round-trip, and "usd", "EURO" and an ftp URL are each rejected. A catalogue with model prices should change the priced cost after a reload. A budget added through the store should have its spend loaded on the next refresh step, even when usage has not moved. Crossing the soft threshold and then the budget amount should produce the two log events, and a webhook post when a URL is set.